Building a server session today means constructing a variant that holds either the plain socket or a TLS stream, and also passing a separate useTLS flag that must agree with it; if they disagree, the constructor throws. The accept path should just hand over the accepted socket plus an optional TLS context, and the session should set up TLS itself. Headers should not pull in all of asio's SSL support just for this.

Right now `accept()` branches on `internals->useTLS`. It builds `WebSocketSessionImpl::Stream` either with `std::in_place_index<1>` (socket plus `sslContext`) or with index 0, and passes a matching bool. `Internals` then re-checks that the bool and `socket->index()` agree, and uses `std::get` in `withStream`, `tcpSocket` and the handshake path. The flag and the variant say the same thing twice. I want the constructor to take `asio::ip::tcp::socket&&` and an `asio::ssl::context*`, where null means plain. The session keeps the raw socket and, when a context is given, emplaces an optional TLS stream layered over it. That way `tcpSocket()` is just `*socket`, and the mismatch error can no longer happen.

The accept site then becomes a single `make_shared` call that passes `&internals->sslContext` or `nullptr`. The context must outlive every session. That is probably true because the server owns it, but I still need to check it against the server's teardown order. The same stream wrapper suits the client, where host verification also needs a look. Tests should cover a plain session and a TLS session both completing the handshake, and the old mismatch test should go.